The terminal rasteriser has its own colour struct, Rgba. The scene layer already has a colour type, scene::ColorValue. The text and icon drawing paths (draw_text_at_cell, draw_text, draw_icon and the two command handlers) pass Rgba, as do the cell primitives, composing and gradients. Colours therefore travel through two different representations. The terminal backend should use the shared scene colour type everywhere. That way colours parsed from commands flow straight into cells without a parallel type, and any later change to colour handling happens in one place.

In this file, draw_text_at_cell, draw_text and draw_icon all take an Rgba colour. draw_text_command and draw_icon_command declare a local Rgba, fill it with parse_colour, and hand it down. Only the type changes. The logic stays as it is: the early returns on a transparent colour or an empty clip, the rect_to_cells and measure_text sizing in draw_icon, and the parse_colour failure exits.

The cleanest route is to make scene::ColorValue the one colour type across the terminal backend and change every signature at the same time. A conversion at each boundary would keep both types alive, and a mismatch would show up only at call sites. The fields the code reads are colour.a in put_glyph, fill_cell and clear_frame, and r, g, b in luminance_ramp_glyph, fill_cell and clear_frame. So ColorValue needs to expose r, g, b and a, which it appears to do. Brace construction such as Rgba{r, g, b, 255} has to become scene::rgba(...). Some places still need a look: parse_colour's out-parameter type, blend_over, lerp_colour, the Cell foreground(), background() and set_* accessors, and CellFrame::background. The old kTransparent constant leaves its local namespace but is still referenced by CellStyle, so an equivalent must be visible from the scene side. I also want to confirm that ColorValue's channel types keep arithmetic like (colour.r * colour.a + 127) / 255 free of overflow or narrowing.

A test should check that rendering output stays byte-identical. That covers text and icon commands with opaque, translucent and fully transparent colours, including a transparent colour drawing nothing. It should also cover clear_frame premultiplying a translucent clear colour, and an unparsable colour still dropping the command.